The self-check already runs a second photoionisation on a finer grid, but the results say nothing about how accurate the cross sections are. diatom.dat gives bare values, the plot has no uncertainty, and the listing never says whether the requested tolerance (STOL) is met or why some energies miss it. Users cannot tell a converged value from one a resonance or a nearby threshold has spoiled. Each σ should carry an estimated error derived from the check. That error belongs in the table and as a band in the plot. The listing should report how many energies meet the target and give the reasons for the rest.

Today a CrossSections holds ev, shell_names and, for each of the L/V (and RPA) slots k, the shell, total and channel values. shell_table writes them as columns, and plot_script draws the lines. The check run produces its own CrossSections on its own nodes, but nothing compares the two. The change I want adds error columns next to every value. It also adds a band to the plot and a report of the target. The computation goes in a separate result_errors module so the program and the tests can both reach it. In this test file, that means including result_errors.hpp and exercising it on small, hand-made tables.

The error of a rule value is kChangeFactor times its change in the check, plus half the last digit xsect lists. kChangeFactor is 4/3, because the step's error falls as its square. kListedDigits scales with |value|. With a rule value of 1.0 and a check of 1.003, the error is 4/3·0.003 + 5e-4. Where the rule and check agree, as at value 2.0, only 2·5e-4 remains. These two numbers fix both terms, and I pin them exactly in the test.

The grids differ, because the check is finer, so I cannot compare row by row. I thought about requiring the check to contain the rule's nodes exactly. That is brittle against energies that differ in the last printed digit, so value_at interpolates linearly instead. It snaps to a node within 1e-3 eV, so 12.0005 must return the node value 2.0 and not an interpolation. Between nodes it interpolates, so 12.5 gives 2.5. Outside the check grid it returns NaN, so 17 eV gives "not available" rather than an extrapolation. A NaN in either input gives a NaN error, and add_sigma_errors skips any slot k whose totals are empty. The test fills only k = 0 and 1, so that skip is exercised too.

The report is what makes the numbers useful. target_report takes the thresholds and a target, here 0.004 for σ and 0.02 for β. It counts the energies that meet the target: with 0.0045 at 10 eV, it should say "3 of 4 energies within it". It then names each missed row with its reason. Here the reason is the threshold at 9.900 eV lying next to 10.000 eV. It also finds intervals where the check's node sits off the straight line between the rule's nodes, which is a resonance the step does not resolve. Between 12 and 14 eV, the check's 3.0 at 13 eV against a line value of 2.0 is 33% off. I check these phrases by substring so the surrounding wording can still change.

On output, shell_table must label the error columns. The header should read "3sg_HF_L +- 3sg_HF_V +-", and the error should be written in its own format, such as 4.50e-03 after 1.00000. plot_script must draw the total's band from its value and error columns. With eV, 3sg L ±, V ±, total L ±, those are columns 6 and 7, using a filledcurves clause. I build a small N2 molecule with describe_molecule only to feed plot_script.

Elsewhere, the program needs a step that reads the check's xsect listing once it has finished. That step combines the check's channels, writes check/diatom.dat, calls add_sigma_errors and explains the estimate in the listing. If the check has not finished, it says so instead. The hydrogen program test should switch on CHECK. It should then expect nine columns per row, and every row's exact value should lie within the stated error. The β errors, through add_beta_errors, follow the same rule with an absolute digit term.